When a caller opens a file with `create` set, it gets a descriptor back but cannot tell whether the file already existed or was just made by this call. Callers need that, for example to clean up only files they created themselves when a later step fails.

Today `OpenOwnFile` opens the file without following a link. With `create`, it makes a missing file, never over one that appeared meanwhile, using the mode under the umask or the folder's default ACL. On success it returns the descriptor and fills `info`. On failure it returns -1 with `error`, and with `missing` when no file existed and none was made. The success path never says whether the file was already there or came from this call. A caller could compare `info` against an earlier stat, but that is racy, and the function already knows which branch it took.

I'll add an optional out-pointer `made`, defaulting to nullptr, next to `missing` so existing callers keep compiling. It is set only when this call created the file. It must be false when `create` is off or an existing file was opened, including one that appeared between attempts. Tests should cover both the fresh-create case and the preexisting-file case. The implementation and any callers that want cleanup still need updating.